Several test files that run the same parameterised suites on both the headless and the Qt desk each keep their own private copy of the realisation struct, its PrintTo, the two-element table and the test-name function. The copies already differ slightly. I want one shared definition, so that adding a suite that runs on both desks needs no more copy-pasting.

Right now the unhandled-errors test and the editing test (with its RoadOfOneEdit, Navigation and Tracking suites) each declare, inside an anonymous namespace, a Realisation holding a name and a factory pointer. Each also has a PrintTo, a kRealisations array and a NameOf naming function. The arrays already drift: one uses &MakeHeadlessDesk and the other uses the bare function name. The obvious home is the shared testing header, which already declares MakeHeadlessDesk and MakeQtDesk. Because it is a header, the helpers have to be inline. PrintTo is an inline free function in the same namespace as Realisation, so gtest can still find it through argument-dependent lookup. The array becomes an inline const array so that every translation unit sees a single definition. The header also needs gtest and ostream includes for TestParamInfo and std::ostream.

Each test file then drops its local copies and passes RealisationName to INSTANTIATE_TEST_SUITE_P. I am giving it that name because a generic NameOf in a shared header could easily collide with other code. Other parameterised files may have their own copies too, and those still need a look. The test is mostly that things still compile and link with several files including the header. The generated test names must stay Realisations/…/Headless and …/Qt, which keeps any filters that rely on them working.